When /date finds that a pair's modification times differ, that is the only thing reported for the pair. A size difference in the same pair goes unmentioned. With /hash, such a pair is not hashed at all, so different contents go unreported too. A user who sees only "more recent" cannot tell whether the file actually changed. I want every difference of a pair reported: the time finding first, then whatever the pair would show if its times agreed. The summary should still count the pair once as different, alongside each kind of mismatch it had.

Today the date test expects at most one finding per pair. If the case has a time finding, the expected output is that line alone, and the verdict is DateSummary(0, 0, 1), a single date mismatch. Only when the times pass does it expect the size line and DateSummary(0, 1, 0). Otherwise it expects the identical verdict. The old case "date mismatch hides a size mismatch" states the current rule outright. The engine test's comment says the same: pairs whose dates differ are not hashed. The cause is that the comparison stops at the first failing fact for a pair. The product behaviour changes elsewhere. Here the expectations have to follow.

I want the test to build the findings in the order the engine now produces them. First comes the time line, if the case has a finding. Then the size line, if the destination contents are not four bytes long: "same" and "SAME" are four bytes and "longer!" is seven. Then the contents line, if /hash is in the option, the sizes agree and the contents are not "same". I leave the contents line out when sizes differ. That matches how the pair would behave with equal times, where the size difference is the finding and probably no hashing happens. "As if its times agreed" means exactly that, so the new rule adds nothing beyond it.

The verdict then comes from the findings. If there are none, the run is identical. Otherwise the helper builds counts with one size, date and hash mismatch as each applies. It sets nDifferent to 1 and tested to 1 on each side, and it adds SHOW_HASH to SHOW_DATE when /hash is used. I drop the nIdentical parameter, because a pair with any finding is not identical. Counting the pair once however many facts differ is the point of nDifferent. Otherwise the summary would report two differing pairs for one file. The exit code stays 4 whenever there is any finding. With /hash the completed output starts with the MD5 line, so CompletedOutput gets kMd5Line in that case.

The cases I want to pin down are these. Times and sizes differ, which replaces the old hiding case and now yields two lines. Times and contents differ under /hash: destination "SAME", newer destination, and a contents line with both digests after the time line. Times differ but the contents are equal under /hash: the source is newer, only the time line appears, the verdict shows hashing, and no hash mismatch is counted. That last case guards against a contents finding being invented just because the pair was hashed. The existing case "sizes compared when dates pass" keeps covering the tolerance path.

The engine test has to move as well. Every sixth file (i % 6 == 4) is a date mismatch. It now also gets a contents record with differing digests, so the hash mismatch count doubles from kFiles / 6 to kFiles / 3. The stop test can no longer cut the expected findings at exactly 50, because a stop lands between files, not between the findings of one pair. I track where each file's findings end and cut at the first file end at or after 50. I also need to revisit the count of tested source files, since a pair's second record names the same path as its first.

I am not changing the tolerance or the "more recent" wording. The time line's text and its place before the other lines stay as they are. The JST time zone check and the report check for Unix times remain in the loop unchanged.